The constants behind dialog picture scaling are named and described as the base units that "the templates were laid out for", but what they decide is how large pictures are drawn. That misleads anyone reading or extending the dialog-unit code. The names and comment should say what the values are actually for, with no change in behaviour.

Today `DialogUnits::PictureScale` divides the dialog's own base units (`m_baseX`, `m_baseY`) by `kClassicBaseX` and `kClassicBaseY`, which are 6 and 13, and takes the smaller ratio. The comment ties those numbers to the 8-point sans-serif font the templates were laid out for. Their job here is different: they are the reference metrics the pictures are drawn for, so a picture keeps its proportions when the dialog font is larger or smaller. The "classic" name and the template wording suggest a layout role, which invites someone to reuse them for sizing controls or to change them for the wrong reason.

I'll rename them to `kPictureBaseX` and `kPictureBaseY` and reword the comment to describe pictures. They are file-local in an anonymous namespace, so this file is the only place to check. `PictureScale` is probably their only user, but I'll confirm that with a search before renaming. The values, the rounding in `Scale`, and the min-of-ratios rule all stay the same. No new test is needed. Any existing tests of `PictureScale` or `Scale` should pass unchanged, and that confirms nothing moved.